The printer a user picks under the printer set-up ("Druckereinrichtung") is remembered by the main window's commands, but the measurement report never uses it. It prints through its own report context, which knows nothing of that choice. So a user who picks the office printer can still get the report somewhere else. The report should print on whatever printer the set-up chose for this run, including a printer swapped in later, for example by a test. Batch reports from the file windows should also reach that same report context.

Today MainCommands owns report_printer_, a ReportPrinter that starts out as a SystemReportPrinter, and Druckereinrichtung2 updates it. TMainForm::Reports() lazily builds a ReportCommands from a context that gets the data folder and the window, but no printer. The set-up choice therefore lives in one object while the report prints from another, and nothing joins them. The existing test only checks that ReportPrinter1().PrinterName() becomes "Office". It never checks where the report goes.

I'm replacing the app-level ReportPrinter with the platform PagePrinter from platform/report/page_printer.h, so the report engine and the commands share one printer type. The fake in the test must then also provide Printer(), returning a QPrinter it owns. When Reports() builds its context, it sets c.printer to &commands_->ReportPrinter1(). Because SetReportPrinter replaces the unique_ptr, the old pointer would be left dangling. SetReportPrinter therefore also writes the new pointer into form_.Reports().Context().printer. That call builds the report commands early if they don't exist yet, which seems acceptable. I prefer a raw pointer in the context, kept in sync at this one spot, over having ReportCommands call back into MainCommands, because the context is already the report's single source of settings. Whether anything else caches the printer pointer still needs a look.

In main, I create BatchReports over the same Reports().Context() and pass its hooks into file_hooks.reports, so batch printing also uses the chosen printer. The test should confirm that after SetReportPrinter with the fake and a set-up trigger, Reports().Context().printer is the fake itself, not just that the name matches.